The launcher runs its own blocking loop until the player picks run or exit. Startup therefore cannot advance one frame at a time alongside the rest of the program. A launcher frame should report what the player decided, leaving the caller to drive the loop and handle asset-loading failures. That lets startup be stepped and tested frame by frame.

Today runLauncher loads the launcher assets and then loops on launcherFrame while launchChoice is 0. It returns run, leave, or failed when loading fails. runProgram calls it and then startGame and runMainLoop, so the launcher owns its own loop and the caller never sees individual frames. I want a per-frame call instead, launcherStep, which returns running, run or leave. A closed window counts as leave, and so does choice 3 (Exit or Escape), while choice 1 is run. Loading failure no longer belongs in this enum, because loadLauncherAssets already reports it through its bool and its error message. The caller can load once and step afterwards.

launcherFrame also needs to share the common frame ending, endFrame, with the FPS overlay and clearing, rather than presenting by hand. The driver that replaces runProgram probably needs a look too. Tests should pin two things. A button press ends the launcher in exactly one present and plays the click sound. A missing back.png, gfx.png or bigbutton.wav yields exit code 1 and an error naming the file, with nothing presented.